Today a periodic timer never fires while its own callback is still running. If that callback waits in a nested ProcessMessages(), the timer's ticks are skipped. Window-message timers behave differently: they fire again when due inside such a wait. Code that sends and then waits from a timer callback expects that behaviour. The EventLoop contract and its implementations should match window-message timers, and the contract should warn that waiting callbacks must be safe to re-enter.

Right now the documented contract on StartTimer says a nested ProcessMessages() inside a callback skips that timer. Both implementations enforce this with a `running` flag. TimerTable leaves running timers out of NextDeadline and RunDue. QtEventLoop::FireTimer returns early when the flag is set. That diverges from window-message timers, so I'm changing the comment to say the timer fires again when due and that a waiting callback must tolerate re-entry. Then I'm dropping the flag everywhere.

In TimerTable I reschedule the deadline before invoking the callback. A nested RunDue then sees the new deadline. The outer loop's `due` list can go stale, so it skips an id whose deadline is already past `now`. Qt never delivers a timer inside its own event, so FireTimer kills the Qt timer and starts a fresh one with the stored interval before calling back. Tests should pin down several things: the fire ticks with a maximum depth of 2, stopping from a nested call, and no extra fire after a nested stop.